Checks on apartment numbers and on the building's apartment count always read the program's in-memory building details. That holds even when the work is done against a different store. Such work then checks against the wrong building. Each check should use the building details of the store it is working on.

Right now `building()` returns the program-wide `current` copy, and `apartmentRefusal(apartment)` reads `current.apartments` directly. Functions like the resident add, the payment record, levy definition and dues saving already take a `db::Store`, yet their checks ignore it. A store other than the program's gets validated against the program's building. I am making `building` and `apartmentRefusal` take the store. `building(store)` returns the cached copy when `store.isProgram()` and otherwise reads it from the store. `setBuilding` updates the cache only for the program store. I am not caching per store, because one cache for the program is simpler and another store is rarely used.

In this window, `showApartment` passes `m_store` to both the refusal check and the apartments-count test. Since `building(store)` may now read from the database and can throw `db::Error`, repeated calls in one function, such as `saveBuilding`'s, should be read once into a local. A test should open a second store whose apartment count differs from the program's and check that an out-of-range apartment is refused against that store's count.